The student records window and the about box still have no way to open. The UI host interface has no entry points for these modal windows. The real Qt host needs to show each one modally over the main window. The test host needs to let a test act in the window and count how often each one is shown. Without this, neither screen can be reached or tested.

The host abstraction already covers message boxes, randomness and the current folder, with a Qt implementation and a scripted test double. The two modal forms, the student records window and the about box, have no host hook, so model code has no way to ask for them. I am adding showStudentWindow and showAboutBox, each taking its model by reference. In QtUiHost each one builds a StudentWindow or AboutBoxWindow on the stack, parented to owner_, and calls exec(). That keeps it modal and blocking, so the caller's next statement sees whatever the learner left in the model. A non-modal show would break that ordering. The non-modal approach belongs to StudyTimeWindow, which stays loaded while hidden.

The declarations also go into the interface and into the test host. In the test host, an onStudentWindow or onAboutBox callback stands in for the learner's actions, leaving it unset closes the window at once, and counters record how many windows were shown. Tests should check that the counter goes up by one per request. They should also check that changes the callback makes to the model are visible after the call returns. owner_ is a QPointer, so it may be null, and the dialog then has no parent.